Two test files each carry an identical private copy of the helper that checks every entry as "fix --all" does, fixes them with an undo file, and collects the run result, failure lines and keys taken along. The duplication should go, so both suites use one shared definition and cannot drift apart.

Right now two test translation units each define a `TFixOutcome` struct and a `FixAll` function inside their anonymous namespaces. The bodies are word for word the same. Each calls `CheckEveryEntryAsFixAll`, wires `TFixCallbacks::EntryFailed` to record `TEngineMachine::Line(entry)` plus ": " plus the reason, and wires `KeyTakenAlong` to record `RootKeyToNameW(root)` plus a backslash plus the path. It then calls `FixCheckedEntries(undo, true, ...)` and throws away its return value. If one copy changes, for example in how it formats failures, the other quietly drifts.

The shared test header already holds `CheckEveryEntryAsFixAll` as an inline function, so I am moving the struct and `FixAll` there, with `FixAll` marked inline, right after that helper. Both test files then drop their local copies and use the header's versions. Their anonymous-namespace definitions have to go, or they would clash with the header's names. Both files probably include this header already, since they call `CheckEveryEntryAsFixAll`, but that still needs a check. The behaviour is meant to stay the same, so the existing NamedKeys and cross-class tests passing unchanged is the check that matters.